Work is starting to move onto worker threads, and data backup is one example. When a worker calls WriteLog, it touches the debug window straight from that thread, yet the window belongs to the main thread. Worker log lines should still go into the file right away. They should appear in the debug window only when the main thread handles them.

Right now WriteLog checks three things: the mode includes the window, a sink exists, and sink->isWindowVisible(). If all hold, it calls insertAtTop on whatever thread it happens to be running on. That was fine while every caller ran on the main thread. Now the defaults window runs backup through a Job on a worker, so a log line from there would touch widget state across threads. I'll keep the file append synchronous, because it goes through appendToFile and doesn't depend on the GUI. If there is no QCoreApplication, or the current thread is the app's thread, I'll insert directly as before. Otherwise I'll queue a lambda onto the app object with invokeMethod and Qt::QueuedConnection. The lambda re-reads state() when it runs instead of capturing the sink, because by then the window may have closed or the sink may have changed. So visibility is checked on the main thread, at delivery time. Only the formatted line is captured, by value.

The test should start a std::thread that logs one line, then join it. It should then assert three things: the line is already in the file, the sink is still empty, and after processEvents the sink holds exactly that line. The sink should also record which thread did each insert, so I can check it was the main thread.